The update notice window has its buttons at fixed sizes. In some languages the Download button's label does not fit its 150-pixel width and is cut off. The buttons also sit right at the bottom edge with no margin below. The Download button should grow wide enough to show its whole label, and Not now should keep its usual gap beside it. The window should keep its laid-out width and may become taller so the buttons have room below. People should be able to read every button in both languages.

Today the FrameAndLayout test pins the update notice to an exact client size of 419 by 262. It places Download (Button1) at 56,225 and Not now (Button2) at 215,225, both 150 wide. After the frame is resized to 600 by 400, it still expects Button2 at 215,225. Those exact numbers only hold while every label fits in 150 pixels and nothing below the buttons needs space. A longer translation of Download breaks that. Probably the layout code is changing elsewhere so that the button takes its best size and the frame gains a bottom margin. The test has to allow for that and still check the parts that stay fixed.

I keep the width exact at 419 and only require the height to be at least 262, since the margin below the buttons may add height. The HTML window and checkbox positions stay exact. Button1 stays at 56,225, but its width is read back from the control. It must be at least 150 and at least its own GetBestSize width, so the text is never squeezed. Button2 keeps its 150 width. Its x is taken from Button1's right edge plus 10, so the 10-pixel gap from 205 to 215 in the current layout holds whatever width Download ends up with. The resize check uses the same relative position, which confirms the buttons still do not float after the frame grows.

I compute the expected positions from the live controls rather than from fixed numbers for one language, because the width depends on the font and the theme. The editor window test gets the same relaxation for its client height. Broader checks for cut or overlapping text, across all windows and both languages, probably belong in a separate window walk test.